When a file has the "HW" signature and a supported model but its header cannot be identified, for example because of an impossible start date, a start time out of range or a header block count beyond 16 bits, the side is reported as an "unusable recording" and left exactly as it was. Any header that identification rejects should instead be reported as "not a recognised recording" and handled like other unrecognised files. Then there is one clear rule for what counts as recognised.

Today `ComputeSideInfo` asks `IdentifyHeader` whether block0 is a recording. If it is not, a second check, `HasRecordingSignatureAndModel`, looks at field 0 for "HW" and runs `ModelText` and `IsSupportedModel` on field 2. If that check passes, the outcome is `Unusable` with the identity's reason. Otherwise it is `NotRecognised`. So an unrecognised header splits into two outcomes, and that split rests on a partial re-check of the signature and model that lives apart from `IdentifyHeader` and can drift from it. `Unusable` should mean that a recognised header failed in a later step, such as a zero time per division or a sampling rate out of range. It should not mean that identification itself failed.

I am removing the helper and the branch. Every `!identity.recognised` result then returns `NotRecognised` with the "not a recognised recording: " message and `identity.HeaderBlockCount`. I could move the signature-and-model test inside `IdentifyHeader` instead, but that keeps the same two-tier idea, and the rule I want is simply that whatever `IdentifyHeader` rejects is not recognised. One edge case changes behaviour: a bad date or block count no longer leaves the side untouched. It follows the not-recognised path, which the panel test says keeps the panel but takes the file's header block count. I also rewrap the `SamplingRateHz` assignment, which is only formatting.

The tests need to change with it. The start-date, start-time and 40000-block-count cases leave the unusable table, so every remaining case expects a block count of 20 and the optional field goes. The panel's V.MEM fixture and its case also go, leaving only U.MEM. The unrecognised test should still pin the `NotRecognised` outcome, the block count of 20 and the exact message for a wrong signature.